The header comment of abchains does not follow the layout the other programs' headers are moving to. Its first line is a long lower-case sentence rather than a short title. What the program counts sits in that title instead of in its own opening paragraph, and the rule on how runs of 'b' split the line comes only after Input and Output. The contract is also mixed with implementation detail: how getchar supplies bytes from a block reader, why 0xFF is not EOF, and why the per-byte test sets the time. The header should read like its siblings while stating the same contract, word for word where possible.

Right now the header opens with "abchains: ways to pick a non-empty set of letters 'a'…", which is the whole definition squeezed into the title. Input and Output come next, and only after them the paragraph saying that runs of 'b' cut the line into stretches and that every other byte (upper-case letters, spaces, a zero byte, 0xFF) is passed over. The Input line and the Outside-the-contract paragraph also carry reader mechanics: getchar fed "from a block reader of its own", and each byte's value staying an int until it is compared with EOF. The Cost paragraph explains that the unpredictable per-byte test sets the time. The sibling headers (primeruns, gridpairs, goldenpair, seqmod7) now use a short capitalised title, a plain paragraph saying what the program computes, capitalised section labels, and a closing Notes paragraph for how input is read. I want this file to match them.

So I shorten the title to "Ways to pick 'a's, at most one between runs of 'b'". I move the stretch rule and the skipped-bytes rule up into the descriptive paragraph, the first ahead of the counting rule and the modulus and the second after them, and capitalise the first word of each section. I keep Input, Output and the failure paragraph as they are, apart from dropping the getchar aside. Cost keeps O(length), one multiplication per stretch and "about 10 times the bare reading". Outside the contract keeps both facts: input that ends early finishes as at a line end, and a byte 0xFF is an ordinary byte.

The dropped reasoning goes into Notes. That covers getchar giving each byte as an unsigned char value and then EOF, the block reader, the int-until-EOF comparison that explains 0xFF, and the branch test that sets the time. This is only a comment change, so the code and its output stay the same. The thing to check is that no contract fact is lost in the move: the "\r\n" line ending at '\r', a product that reduces to 0 printing -1, and the handling of the zero byte and 0xFF.